frmPrint and frmFind each carry their own copy of the same single-instance dialog plumbing. That plumbing covers setting the object name, caption and delete-on-close, plus static loaded() and instance() lookups by form name. The duplication should go, so that each form states only what is specific to it and new one-at-a-time dialogs do not copy it again.

Right now each of these forms derives from QWidget with the Qt::Dialog flag. Its constructor sets the object name to kFormName, sets the title to kCaption and turns on WA_DeleteOnClose. Each form also defines loaded(), a qobject_cast of LoadedWindows::find(kFormName), and instance(), which returns the loaded window or creates a new unshown one. The two copies are almost line-for-line the same. The only real differences between the forms are the name constant, the caption constant and the concrete type.

I am pulling this into a CRTP template base, SingleDialog<T>, in lumidesk/SingleDialog.h. It can read T::kFormName and T::kCaption and return T* from loaded() and instance(), so callers keep their typed pointers. A plain non-template base could not give typed returns without casts at every call site. The header and source of each form then drop the two static declarations, their definitions and the LoadedWindows include, and the constructor's initializer only calls SingleDialog(owner). Construction order needs a check. The base must be able to read the derived class's static inline constants, which should work because they are static, not members set in the derived constructor. The form's Q_OBJECT class must still qobject_cast cleanly through a templated base. A test should pin down that instance() returns the same window while it is loaded, that loaded() stays null before the first load, and that closing the dialog unloads it by name.